The Text page's alignment choices do not match what the document stores. Text alignment is kept as the toolkit's alignment flags, but the inspector treats the horizontal and vertical combo boxes as plain indices 0, 1, 2…. Picking an alignment can therefore write the wrong flag, and opening the page can show the wrong choice or none at all. Both combos should show the element's real alignment, and picking one should set exactly that alignment as a single undoable step. The stage-edit tests should also cover editing with auto keyframing on, where the edit should become a key at the current time and the field's key indicator should show it.

Today a Choice field in `KVInspectorField` passes the activated combo index straight to `edit(n)`. `showValue` does the reverse and calls `setCurrentIndex(value.toInt())`. That works for fields whose codes really are 0, 1, 2…, such as border style. The Text page's `G::TextAlignH` and `G::TextAlignV` fields are declared the same way in `KVFieldSpec::forPage(9)`, but the stored values are Qt alignment flags: `Qt::AlignLeft`, `Qt::AlignHCenter`, `Qt::AlignRight` and `Qt::AlignJustify` horizontally, and `Qt::AlignTop`, `Qt::AlignVCenter` and `Qt::AlignBottom` vertically. Those are bit values, not consecutive indices. Reading a flag back as an index selects the wrong entry or runs off the end of the list, and choosing an entry writes an index that may not be the intended flag.

I don't want to translate flags inside the alignment code path or special-case `TextAlignH` in the field widget. Instead I'll give `KVFieldSpec` an optional `choiceValues` list holding the code for each choice. When it is empty, the combo keeps today's index behaviour, so every other Choice field stays untouched. When it is filled, activation sends `choiceValues.value(n)`, and display uses `choiceValues.indexOf(value.toInt())`. The mapping lives in the spec, beside the choice texts it belongs to. `forPage(9)` then needs a block scope so it can build the two alignment specs, fill in their values, and put them into the returned list in their old positions.

On edge cases: a mixed selection still shows index -1. A stored value that matches none of the listed flags, for example a combined flag, gives `indexOf` -1 and leaves the combo blank rather than showing a misleading entry. That seems like the right failure mode. Only the four horizontal and three vertical flags are offered, matching the existing choice texts.

The existing data-driven `editShowsOnTheStageAsOneStep` test is where this belongs. I'll add a "text alignment" row on the headline that drives the combo and expects the computed `textAlign` to read `right`, with the undo text "Change Text Alignment". Choosing Right happens to coincide between index and flag, so this row mostly proves the path end to end. The display mapping is what actually changes, and a row picking Center or Left would exercise it harder.

I'll use the same test to pin down auto keyframing, which it doesn't cover yet. A new `autoKey` column is false for every existing row. Two new rows, filter hue and opacity, run with `setAutoKeyframeMode(true)` on the document. After the edit, the test builds a `KVEditContext` from the current scene and timeline. It then checks that `KVInspectorOperation::keyState` reports `KeyHere` for the element and the field's `nCode` exactly when auto keying is on, and that the field's key button has a matching `keyState` property. Without auto keying the value must stay a plain value. The shadow preset row drives a button instead of a field (its `field` is negative) and opens `ShadowBlur`. The key checks therefore apply only when `spec().nCode >= 0`.

The test still expects one undo step with the right text and a clean undo back to the prior computed style. It turns auto keyframe mode off again at the end so later rows and tests start from the normal state. The `KVInspectorOperation` and `KVTimeline` headers need including for the key state and timeline access. It is probably also worth checking that a key made at the current time undoes together with the value.